The atlas look-up tells me a place's zone difference for a date and time, but not how that number came about. When a place's zone table sends the query on to other tables, nobody can see which tables were used or which change was in force at the time. I want each atlas hit, in text and JSON output, to be able to show its zone history with redirects resolved. The program's "now" should also use the home location's zone history, found without any prompt. Anything ambiguous or unreadable should give no history rather than a wrong one.

Today `ort_suchen` and the `terrava_suche` look-up answer a single question: which zone value applies at one local date and time. The redirect-following state is carried through `tafel_suchen`, and only a value comes out. Nothing keeps the sequence of entries, so no caller can explain a difference. What I need is the complete history of a place's table. Redirects have to be folded in, so that one flat list of entries reads like a single table. A companion reader, `tafel_lesen`, returns all the entries of one table and stops at the first "=REF" value. I will build on that reader rather than run `tafel_suchen` once per date.

I will write the resolver, `zonen_verlauf_lesen`, as a loop over references. A five-character reference names a table inside a file: characters 2–4 give the table number and the first two, with a leading "0", give the file number. Any other reference is padded to three digits and uses table 1. The file is located with `finde_eintrag` under the country directory as land+nummer+".trd" and unpacked through `atlas_entpacken`. The first table read fills the file name, table number and comment.

The splice is the core of it. Dates are stored as DDMMYYYY, so I build a sortable key from year, month, day and the normalised clock time, and compare the keys as strings. From a redirected table I keep only entries that are not the "<" entry and whose key lies after the redirect's key. The last of the skipped entries is the value in force at the redirect, and it replaces the redirect entry's "=REF". If nothing is in force, the redirect takes the previous entry's value, or "LMT" when there is none. There is one awkward case: the value in force is itself a redirect. Then the new table hands over at once, so I drop what I took from it, write the new reference into the redirect entry and continue from the same key.

Termination needs care. A chain that returns to a table it already visited never ends, so I keep a list of visited references and return nullopt when one repeats. The loop is also bounded by `kMaxUmleitungen`. A missing file, an unreadable table or an empty table all give nullopt. I do not want a partial history that looks authoritative.

For the program's "now" there is no user to ask, so `zonen_verlauf_suchen` uses a UI that swallows messages and never picks. It upper-cases the country and matches hits by `suchschluessel` of the name. A hit whose longitude and breite agree with the stored d.mm values to the minute wins outright. Otherwise I accept the hit only if it is the sole one with that name. Two same-named places with no coordinate match return nullopt, because choosing one silently could give the wrong zone. The header needs the `zonen_verlauf` struct and both declarations. The CLI atlas command then prints derivation lines under each hit and adds them to JSON. The application caches the history per location and atlas path.

Tests should cover several cases. A redirect must take over only after its key, and its value must become the one in force. A redirect into a table whose current value redirects again must be handled. A reference cycle must yield nullopt. The five-character reference must be split correctly. Place selection needs three cases: a coordinate match among duplicates, a lone name, and ambiguous duplicates. String ordering of keys must hold across a year boundary.